The tokuteibi (special-day) settings code does not follow one layout. Some switch statements put the case label and its return on one line and others do not. Braced initializers are written both with and without inner spaces. Long declarations, conditions and lambdas run past the line length the rest of the project keeps to, and wrapped arguments are aligned in several different ways. I want this source, and the neighbouring files touched with it, brought into one consistent style without any change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. `orderKey`, `weekWord` and `kindOf` write each case on one line, such as "case N: return …;". Braced returns and aggregates such as `{k, year, month, day}` and `JogaiRow{…}` have no inner spaces. Several lines are too long for the line length the other sources keep to: the `isUsableDataFilePath` overload for QString, the `day` slice in `parseValue`, the period-check condition in the tail loop, and the signatures of `readSection`, `writeSectionAfterRelease` and `writeEntryKey`. Where lines are already wrapped, the lambdas passed to `std::any_of` and `std::stable_sort` are lined up under the opening parenthesis. None of this is a bug, but it makes every touched line a formatting argument.

The fix is to reformat the file in one pass, not to tidy single spots as they come up. The same conventions decide the result in the neighbouring files too. Case labels go on their own line with the body indented below. Braced lists get spaces inside the braces. An over-long signature breaks straight after the opening parenthesis, with the parameters on one indented line. A long boolean condition breaks before `&&`. A long initialisation breaks before `=`. Continuation lines get a fixed indent rather than alignment under the parenthesis.

I am keeping this purely mechanical and not mixing in any cleanup of logic, because then the change can be checked by reading it as whitespace only. The header's declarations of `readSection`, `writeSectionAfterRelease` and `writeEntryKey` must wrap the same way as their definitions. The header comment on `buildJogaiTable` also gets rewrapped to fit. The companion files get the same treatment: the record-ordering helpers and the `Builder` constructor initialiser list, and the dialog constructor with its lambdas, loops over braced lists, header labels and month table. Doing them together keeps the style consistent across the module.

The edge cases are the places where layout can touch meaning. In `unusablePathMessage` the two wide string pieces must stay adjacent literals inside `QStringLiteral`. Moving the opening parenthesis onto its own line is fine, but no comma or other token may end up between them. In the period check, the order of the `&&` operands has to stay exactly as it is. The bounds test `pos + 18 <= tail.size()` must come before the `tail[pos + 9]` and `substr` reads, because evaluation stops at the first false operand. The `day` slice keeps its ternary on `p3 == std::string_view::npos` unchanged. I also check that each `default:` branch keeps its own action: `return {}` in `weekWord`, `break` in `kindOf` so the fall-through to the Yearly/Invalid test still runs, and the `{ k, day, 0, 0 }` key in `orderKey`.

Other parts of the project may need the same pass. Any other source in this module still in the old style should be looked at, probably with the same formatter settings, so the style does not split again. I won't change identifiers, comments' wording or include order here.

For verification, the project has to build with no new warnings, and the existing tests of value parsing, section reading and writing, and record ordering should pass unchanged. That pins down that `parseValue`, `readSection`'s deduplication and stable sort, `buildJogaiTable`, and the write functions behave as before. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again over the result should leave it untouched.